Includes across the sources and tests are written as relative paths like "../../../platform/...". They break whenever a file moves and are hard to read. Every project header should be included by one stable path from the source root, e.g. "platform/..." or "sheetwork/...".

This test of the main window's access keys reaches its headers by climbing three levels with "../../../". Examples are the recording font, help, print and printer-page fakes, drill_main, shuffle and recording_messages. It reaches wait_until with "../../support". The same climbing appears in the other tests, in the application entry point, in print_preview and in the print command header. Each count of ".." depends on where the including file sits. So moving a file or a folder silently changes what resolves. I want every project include written relative to one root: "platform/…", "sheetwork/…", "tests/support/…".

For this to compile, the build has to put the project root on the include path for every target, tests included. That still needs a look in the build files. Same-directory includes such as "first_start.h" can stay as they are. A clean build of all targets should pin this down. If a header is now missing, the old relative guess was probably the only thing finding it.